Some wrapped call chains in the ProgramTest file are misaligned. In two tests, the ones that insert playlist rows through Execute, the continuation lines under `other.value()` and `real.value()` sit one column too far right, and the argument list under the call is not lined up with its opening parenthesis. The file should match the project's standard formatting so that formatter checks pass and diffs stay clean.

In ADatabaseOfAnotherKeyIsToldOnceAndKept and ATruncatedDatabaseIsToldOnceAndKept, each ASSERT_TRUE wraps a chained call: `->Execute(...)` on one line, then the braced argument list, then `.ok()`. The `->` and `.ok()` lines are indented one column past where the formatter puts them. The braced `{QStringLiteral(...)}` argument is pushed far right instead of sitting under the first argument after `Execute(`. This is not a logic problem. The file just drifted from what the formatter would produce, and the other files in this sweep get the same kind of rewrapping: lines joined where they now fit, long ones split, an include order fixed.

I am only moving indentation, so I am keeping every token as it is. That includes the SQL text, the `/m/%1.mp3` argument and the 200-iteration loop. A test should show nothing new from this. The suite behaves the same, and the real check is that running the formatter over the file afterwards leaves it untouched.